The strobe build benchmark no longer fits the build code. The build has moved out of the windows layer into a stages layer, it now takes a numeric frame range rather than two text fields, and its result no longer carries a message string. The benchmark must compile and measure the build again.

Today the benchmark includes the build header from the windows/composition path. It constructs strobo::windows::StrobeBuild, calls run with "0" and std::to_string(kSteps - 1) as strings, and passes report.failure.c_str() to SkipWithError. The build now lives in strobo::stages. Its run takes a frame range with numeric bounds, and the composition window now holds the result's failure as a structured value that it turns into Japanese text itself. So the old include, the old namespace, the string arguments and the failure string all break the build.

I point the include and namespace at stages and pass {0, static_cast<double>(kSteps - 1)}, the same range the strings used to give. For the skip I use a fixed English message. Formatting the Japanese failure text would pull UI concerns into a benchmark, and a benchmark only needs to know that the run failed. I keep FileServices as the first argument, which probably still matches the constructor. The steps-per-second counter stays as it is.